The UI engine knows only three control styles today: command button, numeric indicator and timer. Panels that create a colour control (130), a text message (160), a ring (300), a slide ring (301) or a list box (340) have NewCtrl refuse them with an invalid-style error. These kinds need to be accepted with sensible defaults for mode, focus, label placement and initial size, so that panels using them can be built.

The kind table in this file maps each style to a kind bit, a mode, whether it takes the focus and commits, whether its label sits outside, whether it is sized by its caption, whether it is hidden, and a default width and height. It has entries only for the button, numeric indicator and timer, so any other style has no kind and is refused. Button padding comes from the shared constants kCaptionPadWidth and kCaptionPadHeight (24 and 10). Text messages are also going to be caption-sized, with no padding. So rather than special-casing the button, I am moving padding into Kind as padWidth and padHeight. The button gets 24 and 10 and every other kind gets 0, and the old constants go away. Their users, probably in the layout code, need a look.

The new rows are as follows. The colour control is hot, takes the focus, has an outside label and is 40 x 20. The text message is an indicator that never takes the focus and is sized by its text. The two rings share kRing, are hot, are 100 wide and have height 0. The list box is 150 wide with height 0. For the rings and the list box the height comes from the font when the control is made (fitToFont), as one line plus kRingPadHeight for a ring and visible lines for a list box. I am adding a comment saying so. Tests should check each style's default size, mode, focus and label placement, and that a button still measures as its caption plus 24 by 10.